Scripted runs and automated tests have no way to drive the window as a user would: they cannot move the mouse, press or release the left button at a client pixel, or ask the window to close. Separately, the depth buffer is not really cleared between frames, because depth writes are off. Both should work.

Right now window_clear sets the clear colour and depth, then calls glClear on both buffers. The drawing path keeps depth writes off, and glClear obeys the depth mask, so the depth part of that clear probably does nothing. I want to turn the mask on only around the glClear and turn it off again right after. That keeps the rule that drawing never writes depth, so I don't have to change any draw call. A test could read pixels after a clear and check the colour. It also needs to check that depth from a past frame no longer hides new geometry.

For input, window_pump_events already handles SDL events, and closing the window sets the Quit Flag. If I push real SDL events into that queue, scripted input goes through the same code as a user. A separate path would skip that code. A button value of 0 gives a motion event. A positive value gives a left-button press and a negative one gives a release, each at the given client pixel. A close request pushes SDL_QUIT. Tests should confirm that the pushed events come back out of window_pump_events and that a close sets the Quit Flag. A helper to unset environment variables is probably needed by the same test setup.